Smooth (filtered) resampling is too slow. Most images we scale are fully opaque, yet every pixel still goes through premultiply and unpremultiply, a per-pixel variable-length tap loop, and a final compose pass even when the result simply replaces what is there. Scaling should get substantially faster, above all for opaque sources drawn at full opacity or with Replace blending. It should use AVX2 where the CPU has it, picked at run time so one binary still runs everywhere. Output must stay the same up to rounding, and sources with transparency must keep filtering correctly.

Today TSmoothDraw filters separably in premultiplied floats. Filtered turns each needed source row into F4 with FromPixel().Premultiplied(). It then loops over FAx.Count targets, each with its own FAx.Taps[i] and scalar weights from WeightsOf(i), and stores the result in a ring. Run combines the ring rows per target pixel with F4::MulAdd and a scalar weight, calls Straight().ToPixel(), and always passes the row through ComposeRow. Every one of those steps is per-pixel scalar-shaped work, and the compose pass runs even when it cannot change anything.

The biggest saving comes from noticing that when every pixel in the source block has alpha 255, premultiplying is the identity and Straight divides by one. So I check this once per draw by ANDing the block's pixels and testing the top byte after each row, and keep the flag in FOpaque. On the opaque path the row conversion becomes a plain bytes-to-floats widen, done with SSE2 unpacks or AVX2 cvtepu8. The vertical combine no longer works per F4 but runs over the row as a flat array of Count×4 floats. It converts with cvtps, which rounds half to even, and saturating packs straight to bytes. The scalar tail uses nearbyint on a clamped value so it rounds the same way. Because the weights are convex, alpha comes out at 255 anyway. Sources with transparency still premultiply. They combine into floats and then go through Straight().ToPixel() as before.

For the horizontal pass, the per-pixel tap count stops the compiler from unrolling. Instead, every target reads exactly MaxTaps source pixels from its start, and FilterLine is templated on the tap count, with cases 1 to 5 and a generic fallback. This depends on two things. First, FLine is padded by MaxTaps zeroed F4 entries that are never overwritten, because only the first n are written. Second, the weights beyond each pixel's own run are zero and stored at a stride of MaxTaps. I still need to check that TAxis actually lays out Weights that way, since FilterLine steps w by Taps rather than calling WeightsOf. The weights are pre-splatted into F4 lanes (FWeights) so the inner loop is one vector multiply-add. Two taps get their own AVX2 path, where the two neighbouring pixels are one 8-float load.

AVX2 cannot be assumed at build time, so I use target attributes on the AVX2/FMA variants. A function-local static function pointer is picked once through __builtin_cpu_supports, with SSE2 as the baseline on x86-64 and plain loops elsewhere. The header moves to immintrin.h for the 256-bit intrinsics. F4 gains Splat, Mul and an F4-weighted MulAdd in both the SSE2 and the scalar variant.

Run skips ComposeRow and writes straight into the target when blend is Replace, or when the source is opaque and opacity is at least 1. In the Replace case with opacity below 1, I am relying on ComposeRow's Replace path writing the pixel unchanged, and that still needs a look. The scratch row is only allocated when composing is needed.

Tests should cover several things. Opaque and translucent sources should match a reference within one unit. The single-transparent-pixel case should fall back to premultiplied filtering. Widths should not be multiples of 16 or 32, so the vector tails run. MaxTaps should take values 1 through 5 and above 5. Both Replace with reduced opacity and blending at full opacity should be covered. Forcing the base path against the AVX2 path is worth checking too. FMA can differ in the last bit, so that comparison should tolerate ±1.